The English texts in the numbers-only guarantees and percentages window read as literal, awkward translations: "Calculation of Guarantees and Percentages only Numbers", "Guarantees over IMPORT SYSTEM (10 Tickets)", and "Current tickets" in the saved report. English users should see natural wording that uses "bets" consistently. The tests for this window and its report should hold the new wording, so it stays fixed.

In its English branch, `frmGarantiasTOTAL::PonerTextos` sets the window title to "Calculation of Guarantees and Percentages only Numbers". It builds the system titles as "Guarantees over IMPORT SYSTEM" and similar, and adds " Tickets" to the bet count. It also prefixes the current count with "Current tickets : ". The tests assert exactly these strings. They check the title and `lbltitulo_1` of a window opened with `Abrir(Numeros(1, 7), 5, 2, true)`, where the imported system carries a count of 10. They also check that the guarantees report file contains "Current tickets : 3". I am rewording the English side to "Guarantees and Percentages (numbers only)", "Guarantees over the IMPORTED SYSTEM" plus " Bets", and "Current bets : ". The Spanish side keeps its wording, so these assertions have to follow the new English text.

I compare exact literals instead of reading the strings back from the form. The point of the test is to fix the visible wording, and copying it from the code would prove nothing. The report check matters on its own. It shows that the label prefix reaches the report text, probably through the same string, so "Current bets : 3" has to appear there. The combo items now read "if %1 Hits", so the `cboTipoGarantias` item-text assertion in the same test needs a look against the new caption too. The other checks in that block do not depend on this rewording. They cover the enabled state of `optTipoGarantias_1`, the `txtResumen` tooltip, the presence of "Best", and the `lblde5_5` text.